Three things in the command-line handling trip users up. "-m=2" fails with a confusing error, since the short option gets "=2" as its value, while "--malhas=2" works. Error messages are too vague to act on: an unknown argument is reported without saying which one, and giving a single-value option twice is wrongly called "opção sem o valor que ela pede". And an empty output folder name (--saida "") is accepted. I want "-m=2" to work like "-m 2", the messages to name the offending argument or option, and an empty folder name to be refused with a clear message.

Today parse_options hands argc/argv straight to CLI11's app.parse. parse_error_text then maps CLI11's exception types to fixed Portuguese strings. An ExtrasError always becomes "argumento não reconhecido" with no hint of which word. Every ArgumentMismatch becomes "opção sem o valor que ela pede". CLI11 raises the same mismatch when a single-value option is given twice, so someone who repeats an option is told it lacks a value. After parsing, only check_explicit_meshes runs, so an empty o.folder goes through.

For the messages, parse_error_text needs the app as well as the exception. On an ExtrasError I can quote the first entry of app.remaining(), guarding against an empty vector. For the mismatch I scan app.get_options() for an option whose get_expected_max() is 1 but whose count() is above 1. If one turns up, I report its get_name() followed by "dada mais de uma vez". Otherwise I keep the old missing-value text. That seems more reliable than parsing CLI11's English what() text.

The "-m=2" problem comes from CLI11 treating everything after a short option's letter as its value. I can't change that without patching the library, so I rewrite the arguments before parsing. A word of more than two characters that is '-', then a letter, then '=' gets split into the two-character option and the rest after the '='. The scan stops at "--", so positional text after it is left alone. Long options are untouched because their second character is '-', and negative numbers are untouched because isalpha rejects digits. "-m=" splits into "-m" and an empty value, which the option's own validator then judges. Since I now build a vector, I call the vector overload of app.parse, which consumes arguments from the back. So the vector must be reversed first, or the options come out in the wrong order. I also need to check that the program name is dropped, which the vector overload expects.

For the folder, the empty-name message has to come before the explicit-mesh check and go through the same exit code 1 path, with the "--saida:" prefix. I'm not putting it in a CLI11 validator, because this case is a plain post-parse fact like the list check. The caller, run_program, now builds argv from a vector of strings. The pointer type parse_options takes stays the same, but I should confirm the callers still build. I also need `<cctype>` for isalpha.

Tests should pin down several things. "-m=2" must parse the same as "-m 2", and "--malhas=2" must be unaffected. A "-x=..." after "--" must not be split. An unknown argument's message must quote it. A repeated single-value option must name itself rather than claim a missing value. A real missing value must keep the old text. Multiple options must keep their order after the reversal. An empty --saida must exit with 1 and the new message.